The CLI can reach a radio only through a local serial port, named by a Com number or a device path. Users whose radio sits behind a serial server on the network want to name that port directly, as rfc2217://HOST:PORT or tcp://HOST:PORT, in read, write, info and the other commands that take --port. When something goes wrong on such a port, the messages must fit the case. They should not tell the user to check the cable or say that no such port exists on this computer. They should point at the serial server, and a dropped connection should be reported as that.

Today ResolveRadioPort tells the user that --port takes a Com number (1-20) or a device path. ExplainFailure chooses its hint from the outcome. When the start fails and the device does not exist as a file, the user is told there is no such port and pointed to kestrel-cli ports. When the transfer fails, the user is told to check the cable and the radio's power, and pointed to doctor. WatchTransfer reacts to CloneError by building a stage word (writing, reading back, reading) and passing a note to the prompter. For a network port every one of these is misleading. A URL never exists as a file, so the "no such port" branch would always fire. A lost TCP connection is not a loose cable either.

The fix is to recognise network ports with IsNetworkPortName, which comes from ports/NetworkPort.h, and give them their own branches ahead of the file-based checks. In ExplainFailure, a StartFailed on a network port means the serial server may not be running or may not serve that port. That branch has to come before the QFileInfo::exists check, otherwise the file check wins. A Failed outcome whose engine.lostError() is non-empty on a network port means the connection dropped, and the advice becomes to check that the server still runs and can be reached. Both hints still point to doctor --port with the user's text. In WatchTransfer the lost-connection text from the engine is more precise than the generic stage message, so I set it as the note and return early. I could key off the port's text instead of the engine's device, but portDevice() is the resolved, canonical form, and that is what the engine actually opened.

The usage error in ResolveRadioPort should list the new forms, matching the wording of the port-map resolver. A Failed outcome on a network port with an empty lostError still falls through to the cable message. That is the right path when the radio itself stopped answering.

Tests should pin four things. A StartFailed on an unreachable rfc2217 URL gives the serial-server hint and not "No such port". A dropped connection gives the lost-connection note and the reach-the-server hint. A local path that does not exist still gets the old "No such port" text. A missing --port shows the extended usage message.